The codebase names its data members two ways. In this filter test fixture and in several other tests and source files, members carry a trailing underscore: `h_`, `path_`, `table_`, `db_`, `old_`, `name_`, `connected_`. The project's convention is a leading `m_` prefix, so `m_h`, `m_path` and so on. This mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. I want every member renamed to the `m_` form, consistently across the tests and the library sources, with no change in behaviour.

The filter test fixture, `dbf_FilterTest`, holds one member, `std::unique_ptr<TDbfHandle> h_`. The setup opens the table into it with `DbfOpenTable(..., h_)`. The `passing` helper uses it to call `DbfSetFilter(h_.get(), ...)` and to walk the records with `First`, `Next` and `RecNo`. Two tests use it directly: `RefusedTextStaysAndRejectsEveryRecordUntilCleared` and `FilteredMovesKeepRecordNumbersAndCount`. Nothing about the filter behaviour is wrong. The only issue is that the member's name breaks the `m_` prefix convention the project is moving to.

The same rename has to happen in the other files that use trailing underscores. The table test fixture has `path_` and `h_`, plus the `FileSizeLimit` helper's `old_`. The dataset test has `db_` and `table_`. The `TDsDatabase` implementation has `name_`, `tables_`, `connected_`, `databaseName_`, `connectedName_`, `exclusive_`, and it reaches into `TDsDbfTable::database_`. Tests also read the `TempDirTest` base's `dir_`, which becomes `m_dir`. So that base class, and the headers declaring `TDsDatabase` and `TDsDbfTable`, need the same rename, or nothing compiles. I still need to search the whole project for any remaining `identifier_` members so none are left half-converted.

I am doing a mechanical rename rather than leaving old code alone and applying the convention only to new code. Mixed styles are the reason for this work, and a partial pass would just move the boundary. A scripted find-and-replace on `\bh_\b` would be risky. Names like `h_` are short, and a plain text match could catch locals or unrelated tokens. I'll rename per class and let the compiler flag any use I miss. Members are private or protected, so an unrenamed reference fails to build rather than silently binding to something else.

One edge case is a local that would collide with a new `m_` name. In `OpenFailures` the local `h` sits beside the member, and after the rename they are `h` and `m_h`, which are still distinct. `DbfOpenTable(m_path, ..., m_h)` must still hit the "variable already holds a table" path. That depends only on the member already being set, not on its name. Friend access such as `t->database_` from `TDsDatabase` must be renamed on both sides together.

I am not touching the string literals. The filter text `"A=1 AND B=2"`, the error messages like `"Invalid filter expression."` and `"Dbf7: Missing Database property"`, and the header date bytes all stay as they are. So do the semantics of `First`/`Next`/`Prior` and the EndOfFile/BeginOfFile results.

For verification, the existing tests are the check, and no new test is needed. The filter fixture should still report `RecNo() == 1` after `Last` then `Prior` under `"kc>0"`, and `RecordCount()` of `5u` regardless of the filter. A refused filter should still keep its text and reject every record until `DbfClearFilter` runs. The dataset and table suites should pass unchanged. If the whole suite builds and passes, that confirms the rename changed no behaviour.